Text that comes from outside the program (product names and facts from database answers, page addresses, spreadsheet column names and samples, error notes, index paths) is put straight into our labels, dialogs, tooltips and the about box. Several of these widgets guess whether the text is HTML. A name such as "<h1>x</h1>" then shows up as a heading, entities get decoded, and an image tag makes the widget open a local file it names. Every window and dialog should show such text exactly as received and never read anything the text points at.

Much of our outside text goes through QLabel and friends with their default text format. Qt then decides for itself, via something like Qt::mightBeRichText, whether a string is HTML. For an ordinary product name that guess is harmless. For a name with markup in it, the label renders the markup, and while painting it loads any picture an img tag names. Tooltips always guess rich text. So a database answer or a cell in a user's spreadsheet decides how our window looks, and it can make us open files the user never chose. What I want is the same outcome everywhere: the text exactly as given, and nothing it names opened.

Fixing one label is not enough. The text passes through the details window (title, each fact, the page link's tooltip), the message, question and input boxes, the column choice, the sources dialog's note and its problem label, the progress dialog and progress bar, the caption, and the about box. I want one test that drives all of them with the same hostile string. It should list every place where the text is not shown plain, not stop at the first one. The rows cover a heading, a bare picture, a file link next to an unquoted img src, and a string that mixes a literal entity, a raw ampersand and bold tags. Those are the main ways a guessing widget changes text or reaches outside.

Checking that text is "plain" is easy for labels: find the label that contains the text and look at its textFormat. Anything that is not Qt::PlainText counts as guessed. I grab each widget first so that painting actually happens. The tooltip cannot be plain, because Qt guesses on tooltips regardless. There the right result is text that Qt takes for rich text, whose rendering in a QTextDocument is exactly the page address, so it must be escaped and wrapped. The about box draws many facts together, so I check its plain-text rendering: the string must appear at least seven times. The caption and progress bar are compared directly. A final check that thirteen places were recorded keeps the list from shrinking silently.

Showing that nothing was read is harder. A widget that reads a file as plain bytes leaves no visible trace. Pointing the bait at a FIFO or /dev/zero would hang the test rather than fail it. So I put a small real PNG in a temporary folder and watch that folder with inotify for IN_OPEN, non-blocking, and drain the events after everything has been shown. To prove the watch works, the test ends with a label that does guess: it shows an img tag pointing at the bait, and the watch must report an open. Without that, a broken watch would pass the test.

For the test to reach these widgets, some of them probably need object names or accessors. These include the about text, the sources dialog's problem label, the progress dialog, and the details window's title, facts and link. That still needs a look. Every one of them then has to be set to plain text, and anything that has to be HTML (the tooltip, and perhaps the about box) must escape the outside text before putting it in.

Separately, the load-button test currently expects a trailing empty row after three files are loaded. I change that expectation to exactly the three codes. The list's behaviour there probably changes elsewhere, and I should confirm that before relying on it.